Edits made in the element windows are lost, or go to the wrong element, when another toolbar button was pressed last. Today, storing writes back only the element of the last pressed button's slot. With an AFM and an AWM window both open, or after using the common editor, the other element's edits never reach the voice. The element windows, and the SY99 wave, should also follow the element their buffer holds, not the last chosen one.

Right now CommitEditorBuffers decides what to store from the last pressed toolbar button. For buttons 2–5, CommitElementSlot reads the slot number from the last digit of the button caption. It then copies either AfmEditBuffer or AwmEditBuffer into that one slot's element. So the other kind's buffer is silently dropped, and after the common button neither buffer is stored. The SY99 wave block for the AWM editor has a similar fault: it indexes CurSY99ElementWaves by CurrentElement, which is the last chosen element, not the one in AwmEditBuffer. The root issue is that nothing records which slot each buffer was loaded from. I'll keep that on LoadedVoice as AfmEditSlot and AwmEditSlot, set in Select_Element_Buffer.

I'll store the taken slot, not the requested one, because a one-element mode always reads slot 1. Both slots reset to 0 when a voice loads and when Change_Voice_Mode replaces the layout, since the old slots no longer mean anything. On commit, I'll walk both kinds and skip a 0 slot. If the slot no longer holds an element of that kind, I'll show UpdateErrorText and stop. The element windows should take their first sub-address from a helper, 32 × (slot − 1), returning nothing while the buffer is empty. The windows' sending code still needs checking so it uses this helper. Tests should pin three things. First, choose AFM slot 1 and then AWM slot 2, press common, and store: both elements get updated. Second, the sub-address for slot 2 is 32. Third, after a mode change there is no sub-address and nothing is committed.